The status-bar progress reporting (the sink that receives panel texts and lets events run, the progress and count panel positions, and the progress and "删除完毕" texts) lives inside the orders module. The statistics aggregation, sole assignment, size runs and bulk order operations all report through it, so code outside orders has to reach into orders for something that is really generic window support. I want this reporting moved into the shared window support code so every long-running operation can use it without depending on orders. The panel texts, their order and when they are written must not change.

Right now markCounted and deleteShownOrders take an orders::StatusSink and write to orders::ProgressPanel and orders::CountPanel, building their texts with progressText, thisTablePrefix and deletionFinishedText from orders/progress.h. The tests for the bulk order operations, the statistics aggregation and the sole assignment name orders::ProgressPanel and orders::CountPanel, and the tests for the size runs name orders::ProgressPanel. So the statistics and sole assignment code probably include the orders progress header just to report progress, which ties them to the orders module for no reason of their own.

The cause is only where the code sits. Nothing about a status sink or a "此表共有记录…" line is specific to orders; it is a thin interface over the main window's status bar. Leaving it in orders makes every new long-running operation depend on orders, and it pulls orders into places that otherwise would not need it.

I will move the header to window_kit/progress.h and put its contents in a kit namespace: kit::StatusSink, kit::ProgressPanel, kit::CountPanel, kit::progressText, kit::thisTablePrefix and kit::deletionFinishedText. I could leave aliases in the orders namespace so callers keep compiling, but then there are two names for the same thing and the dependency I want to remove stays in place for anyone who does not update. I could also give statistics its own copy of the sink, but two sink interfaces would make a single recording sink in the tests awkward and could drift apart. One shared definition, with every caller updated at once, is cleaner.

In the orders implementation the two functions change signature to take kit::StatusSink&, and every panel index and text helper gets the kit:: prefix. The loop logic stays as it is: BusyScope, first, post or remove, next, letEventsRun, the "@已求和:" suffix, the final count write in markCounted and the final "删除完毕" write in deleteShownOrders. The orders header declaring these functions has to change its signatures as well. The statistics functions, such as clearStatisticsTable and the aggregation and sole assignment runs, and the size run operations multiplyByCases and the divide counterpart need the same signature and name changes. RecordingSink in the test fixtures has to derive from kit::StatusSink, and I still need to check where it is defined. The old orders/progress.h has to go, and every include of it needs updating, probably in the main window code too.

One thing to watch is the test that loops over function pointers. It declares Operation as int (*)(data::Query&, kit::StatusSink&), and both orders::markCounted and orders::deleteShownOrders have to match that type exactly, or the initializer list will not compile. The size run tests use the same alias, so multiplyByCases and its sibling need the identical parameter type. The panel constants must keep their values, because RecordingSink stores writes as pairs of int and text, and the tests compare those pairs directly.

The tests should keep their expected strings and counts byte for byte and change only the namespace they use. That confirms the move changes no behaviour: the same progress lines in the same order, the same single count write at the end, the final write landing on CountPanel, the "删除完毕" line as the only write for an empty deletion, the same event turns, and the busy flag still released when an operation throws partway through.